On a classroom projector or a small laptop screen, the main window and its separate graph windows do not fit together. Graphs get pushed aside or stacked, and at a presentation size ("Крупнее") the window just grows past the screen's edges. Teachers want a layout where everything stands in one window that fills the screen, with the graphs inside it and a draggable split between the controls and the graphs. It should be chosen automatically where separate windows would not fit, be switchable from the View menu, and be remembered. The existing separate-windows layout should keep its fixed size during a run, keep the size the student gives it across size changes, and stay on screen.

Right now the main window has only one layout. arrange() scales arrange_main_window's result by scale_. apply_scale multiplies the window's width, and the height of its client area, by the ratio of the new scale to the old one, so each step "Крупнее" grows the window and nothing brings it back onto the screen. In the constructor the main window gives graph_windows_ a list of controls that no graph may cover: the two frames, the bars, the start button, two labels and every field. The graph windows then hunt for free screen space around those controls. On a projector at a large scale there often isn't any, and the result is a cramped stack.

I want a second layout in which the main window fills the available area. A GraphArea child holds the stack, the resonance curve and the vector diagram, and a Divider between the controls and that area sets a split_ fraction. The fraction is saved under a split setting. The layout choice is saved under a layout setting, with "one" or "windows". When nothing is remembered, I pick the classroom layout if the scale is above 1 or if separate_windows_fit says the windows won't fit on the available rect. I could have extended the controls-avoidance logic, but it cannot solve a screen that is simply too small, and a single window is also easier for a teacher to operate. The set_controls call goes away because the graph windows no longer take a list of controls from the main window. The menu handler gets its current state and a toggle, and set_layout checks the menu item under a QSignalBlocker so the toggle is not called back.

Scale now splits into two values: scale_, the one asked for, and shown_scale_, the one actually applied. In the classroom layout the font size is the largest size, up to the one asked for, at which the worst case fits. The worst case is at least one graph plus both the resonance curve and the vector diagram. Sizing to the worst case means ticking a graph never changes the lettering. Computing it calls apply_fonts, which can trigger a resize and so another arrange. The arranging_ flag stops that re-entry. In the separate layout, apply_scale asks arrange_separate_windows for a fitted scale. It then sizes the window from normal_client_, the client size at scale 1 rather than a running product of ratios, so stepping up and back down returns to the same size. After that it moves the window back with keep_on_screen. client_resized records normal_client_ only when the student resized the window: not while resizing_ is set, not when maximised, and not in the classroom layout.

Other things must change too. run_state_changed fixes the window size and sets the running caption only in the separate layout, because the classroom window has to follow a projector being plugged in mid-run. The progress text also goes to graph_windows_, since the status bar may be out of sight. The destructor hands the views back through set_area(nullptr, {}) before the area is destroyed, because the windows own them. available() prefers a screen area injected by a test, then the window's screen, then the primary screen, then a fallback rect. set_screen_area passes the injected area on to the graph windows as well.

Some edge cases need care. Switching to the separate layout from a maximised state calls showNormal. Setting the classroom layout before the window is shown sets its geometry and maximises only if the window is visible. The divider drag works out the current layout so split_at can map the drag position onto the split, horizontally or vertically depending on the divider's orientation.

Tests should cover several points. An injected small screen should choose the classroom layout, and a remembered "windows" should override that. In the classroom layout, shown_scale must not change when a graph is ticked. Stepping the size up and then back restores the separate window's size, and the window stays within the available rect. The window is fixed-size during a run only in the separate layout. A divider drag stores the split.